The teacher's view of the words in force, and the check of whether a words file or the window's variable still plants a board, live on the virtual device. They belong with the code that reads the words. A teacher asking for the setting should not need to go through the device to read a file.

Today Device declares teachers_view(), which gives the words in force and where they come from, read anew and not applied ("frozen (C:\\...\\iowvirt.txt)", "aucun"). It also declares plants(origin, words). Both are really about reading IOWVIRT, the room's table and iowvirt.txt, not about the USB device. The words code already pulls in the device header only to reach these. I want the words code to own them: the iowvirt_setting export calls a free iowvirt::teachers_view() and no longer the device's method. The words file then drops its device include for the pile state header. words_file takes an explicit say callback plus a for_teacher flag instead of an optional problems pointer. The IOWVIRT_NOW parsing becomes fixed_now, which returns an optional and writes the complaint to a string instead of telling it.

system_ms has to move with this, next to the Board code, so the words code can reach the PC's clock without the device. The device's own users of plants, probably keep_planted_boards, still need a look to make sure they call the free version. A test should pin down that iowvirt_setting gives the same text as before. That covers a file saved in UTF-16 without its mark being noted only for the teacher, and an out-of-range IOWVIRT_NOW still falling back to the PC clock with its message.